A ROM file that starts like an iNES header but ends before the full 16 bytes is reported as having no header at all. The text and JSON output say "none" with no warning, as if the file were plain ROM data. That hides a likely damaged or truncated dump. The tool should recognise such a file as a header that was cut short. It should still treat the whole file as ROM data, so the hashes stay the same, but it should name the kind "cut short" and give a warning. That warning should say the file ends before the header's 16 bytes and that all of it is taken as ROM data.

Today `RomHeader::read` returns a default header, with kind `None`, whenever the file is shorter than `kHeader` or its first four bytes are not "NES\x1A" compared with `memcmp`. A short file that does begin with the magic therefore looks exactly like a headerless one. `dataStart` gives 0, and `warnings()` says nothing about it. The information is lost at the very first check.

I want a distinct kind, `CutShort`, placed between `None` and the real header kinds. To decide it, I compare only as many leading bytes as the file has, up to the magic's length, using `std::equal` over a `string_view` of the magic. That way a file of one to three bytes that matches a prefix of the magic also counts as cut short. I make that choice on purpose: a file holding just "NES" is plainly a truncated header, not ROM data. It also means a single "N" byte becomes `CutShort`. I accept that and will pin it in a test. An empty file must stay `None`, so I check for it explicitly. Files of 16 bytes or more take the existing parse unchanged. For `CutShort`, `dataStart` must return 0 just as for `None`, so the data hashes equal the file hashes.

Everything that switches on the kind needs updating. `name()` gets "cut short", and `warnings()` leads with a sentence built from `kHeader`. The per-size loop that follows checks `!size->bytes`, and a cut-short header leaves both sizes zero. I still need a look at what that branch emits, so that it does not add misleading PRG/CHR warnings on top. The text and JSON output must also stop printing mapper and size fields for this kind. Tests should cover several cases: an empty file, "N", "NES\x1A" plus a few bytes, 15 bytes versus 16, a non-matching prefix, `dataStart`, and the warning text.